The print command handles two options loosely. `--icms G,F` is parsed with atoi, so values like "3,x" or "x,y" quietly become option 0 instead of being refused. The value is also checked only after the graphical application and the catalogue folder are already open. `--ordem 0` prints in raw record order and includes withdrawn products, which no other order does. I want malformed or out-of-range `--icms` values rejected up front, with a message naming the option and the bad value. I also want record order to leave out withdrawn products, like every other order.

Today `opcoesConfiguradas` does two jobs. When `--icms` is present, it splits the value at commas, turns each part into a number with `std::atoi` and checks it with `opcaoIcmsValida`. Otherwise it reads the two options from CONFIG.DBF. `comandoImprimir` only calls it after `aplicacaoGrafica()` and `dm.DataModuleCreate()`. For `--ordem`, a suffix of "0" bypasses `dm.ordem` and calls `produtos.setOrder(0)`. That is natural record order, with no index and no filter on withdrawn products. Any other suffix that `dm.ordem` does not know throws.

The trouble with `--icms` is atoi itself. It returns 0 for "x" and stops at the first non-digit in "3x", so junk becomes a valid-looking option 0 or 3, and `opcaoIcmsValida` cannot tell. The project now has `lerInteiro`, which reads the whole text as a decimal number within a range. It rejects blanks, a sign alone, trailing letters and overlong numbers, and names the option in its message. `Argumentos::inteiro` gains the same bounds, so `--edicao` in the import command also moves to it. I'll split the function. `opcoesPedidas` parses only the argument, using `lerInteiro` with the range 0 to `kQuantidadeOpcoesIcms - 1`, and returns an optional. `opcoesConfiguradas` keeps only the CONFIG.DBF read. That lets me parse `--icms` before the Qt application and the data module exist, so a bad value fails fast and touches nothing. The wrong-count error should also echo the raw value. With atoi gone, `<cstdlib>` can go and `<optional>` comes in.

For `--ordem 0` I could keep `setOrder(0)` and filter STATUS 9 through the query. But `produtos.query` already carries the user's `--filtro`, and combining expressions is fragile. The order set already has an index in record order, so I'll add `ordem::Registros` ("1") and map "0" onto it before anything opens. The new comment there should say this order also leaves the withdrawn products out. The header comment currently claims orders "ed" and "1" keep them, so it needs a look to settle which is true. Every suffix then goes through `dm.ordem`, and the special case in the unknown-index check disappears. Passing "1" directly gives the same result, which is fine.

On edge cases: `--icms` absent still falls back to CONFIG.DBF, and an empty CONFIG.DBF still throws. `--icms 3` or `--icms 3,4,5` fails on the part count, since `separarVirgulas` drops empty parts, so "3," counts as one part. Negative values and values at or beyond `kQuantidadeOpcoesIcms` are refused by the range check. An unknown `--ordem` such as 99 still exits with status 2 and mentions `--ordem`.

For tests, the existing print case with `--ordem 0` on the 40-product set should now report 39 products, since one product in that set is withdrawn. A new test should cover malformed numbers, like "3,x" and "x,y" in `--icms` and bad values for the generator's numeric options. It should expect a refusal whose message names the option. It is probably worth checking that no PDF gets written in those cases.